The trailing comments in the result structs, such as the combined-resistance struct, are hand-aligned to a column that the project's formatter does not use. The same goes for the other source and test files. Every time someone runs the formatter on a file they touch, it rewrites unrelated lines, and reviews fill up with noise. We want these files brought into the form the formatter itself produces, so that running it again changes nothing. No behaviour, values or comments should change.

In the combined-resistance struct, many members carry trailing comments padded out by hand to line up in a column. Examples are halfVplRd, MyRd, MyVRd, absNEd, NA/NB, the a/aw pairs, MNyRd/MNzRd and u. The formatter does not keep that column. It aligns trailing comments only across consecutive commented lines and uses the smallest padding that works. So the file is not stable under it. The sigma line goes the other way: the formatter wants it padded out to match the compressionPoint comment on the next line. I will simply apply the formatter's output rather than re-align by hand to some new column. A hand-picked style would drift again, and the aim is that the tool is the single authority.

This is whitespace only. Every declaration, initialiser and comment text stays exactly as it is, including the units notes (kN, kNm, N·mm, MPa). The struct layout and behaviour are unchanged. The same treatment probably needs applying across the project. That includes the web-shear-buckling result struct, the typesetting tests whose expectDrawn brace lists get re-wrapped, and the resistance drawing code, where an unnamed namespace closer gains its "// namespace" comment and long call arguments are re-wrapped. Doing them together avoids a series of noisy follow-ups.

No new test is meaningful, because nothing observable changes. The check that matters is that the whole project still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. A CI format check would keep that true.